A waybill whose page content is damaged can still merge as if nothing were wrong. If a file is cut off in the middle of its page content, the merge reports success and only says the file was repaired. Content that will not decompress, or that fails its checksum, can also slip through, and a broken waybill then prints blank or half drawn. The merge should instead fail and name the file whenever a page's content is cut, undecodable or corrupt, in every layout, and the content size limit should also apply to the one-per-page layout.

Some damage should still be tolerated. A file cut after its content but before the end should merge and say it was repaired. References to objects that are not in the file should read as null rather than stop the merge.

The damaged-sources test expects "cut inside the page's content" to merge "ok" and report a repair. The content-bomb test shows why that passes. Layout 4 decodes page content and stops at `pdf::MAX_DECODED_CONTENT_BYTES` with `pdf_content_too_large`. Layout 1 copies content as it is stored, so a split bomb merges into a small file. A truncated or corrupt stream takes the same path. MuPDF's repair probably recovers the object with whatever bytes remain, and nothing ever inflates them, so the breakage is first seen when the page is printed.

A repair flag alone cannot tell these cases apart. A file cut after the content but before `xref` is repaired just as much, yet its pages are whole. I want that case to keep merging "ok" with `repaired` set. So the test for a broken page has to look at the content itself. My plan is to read every page's content in every layout, as layout 4 already does, bounded by the same decoded-size limit. A flate error, a truncated stream or a bad checksum then becomes `pdf_content_broken` with the source's name. The cost for layout 1 is one bounded decode per page, and the bomb test holds that bound for both layouts.

Grafting pages hits a separate problem. A page can point at an object number outside the cross-reference table, such as a font `9 0 R`, a second contents entry `77 0 R`, a font dictionary `99 0 R`, or `0 0 R`. The standard and viewers read such a reference as null, but grafting would refuse it. These references should be nulled in everything the page reaches except its page tree, and a merge that hits them should come out "ok", not as a failure. A shared font or image should be walked once per source, not once per page.

The tests need real compressed content. I'll add a `deflated` helper built on zlib's `compress2` at level 9, and a `page_pdf` builder that takes the page's contents entry, extra objects and a font entry. The `bars` content, a filled box plus 2000 one-point rectangles like a barcode, gives a deflate stream long enough that cutting halfway between the start of object 4 and the file's end lands inside the compressed data, not in the dictionary. The undecodable case uses 400 bytes of 'g' under `/FlateDecode`. The checksum case replaces the last four bytes of a valid deflate stream, its trailing checksum, so inflation only fails at the very end. Each of these cases should report `pdf_content_broken cut.pdf`.

The bomb test becomes a loop over layouts 1 and 4. Each layout must throw `pdf_content_too_large` with name, page 1 and limit 64, and must leave no output file behind. I use `ADD_FAILURE` rather than `FAIL` so that one layout failing does not skip the other. The old checks that layout 1 succeeds and stays under 4000 bytes go away, because they now contradict the rule.

Beyond the engine itself, the test target probably needs zlib linked, and that needs a look in the build files. I also need to confirm that `pdf_content_broken` has message text wherever the other keys are defined. And the expected outcome for "cut before the page tree" should still hold once every page is read.